A Preset handle today can only hand back its program's data. Everything else a user does to a single program, such as renaming it, changing its category, overwriting it with other data, resetting it to the default program, exporting it as a program dump for a bank file, or copying one program into another bank's slot (which the blend pad and bank editing need), has to go around the handle straight to the bank. Preset should offer these operations itself. They should behave the same way whether the bank is a file or the synth's flash, and they should fail cleanly when the bank has been freed.

At present Preset holds a weak_ptr to its PresetBank and a program index. Its one operation, getData, locks the weak pointer, throws DeallocatedPresetBankAccess if the bank is gone, and otherwise forwards to getPresetData. Each new operation needs that same lock-and-throw step. So I am pulling it out into a private lockBank, and every accessor becomes a one-line forward to the bank: setData, reset (which writes defaultProgram()), getName and setName, getCategory and setCategory. The header comment can then say once that every operation except getIndex and getBank throws when the bank is gone. It should not repeat that on each method.

getProgramDump builds the dump from rawPresetData, the data as it stands in memory, and loads nothing first. It uses fixed values for a bank file, device 0x7F and bank 0, which I keep as file-local constants. copyData is the tricky one. The read is asynchronous, so the destination Preset& may already be destroyed by the time the data arrives. For that reason the continuation captures the destination's weak bank pointer and its index, not the reference. Delivery goes through Continuation::then on the message thread. If the target bank has gone by then, the returned future fails with DeallocatedPresetBankAccess and nothing is written. If the read fails, the future fails with a runtime_error. A missing source bank still throws synchronously, because from.getData() runs right away.

This depends on PresetBank exposing setPresetData, getPresetName, setPresetName, getPresetCategory, setPresetCategory and rawPresetData. FlashPresetBank is gaining overrides of these. Tests should pin down several cases. A copy into a bank freed before delivery should fail without writing. A copy whose read fails should fail the future. reset should restore the default program. getProgramDump should carry device 0x7F, bank 0 and this index. Every accessor on a dead bank should throw.